A DELETE or UPDATE over a very large table first collects the address of every record it will touch into one in-memory list. It also keeps a full undo copy of every row in memory. A statement over millions of rows can therefore use a lot of memory. Both should scale: the set of rows to touch should be compact, and the undo data should be allowed to overflow to disk. Where the table's records are encrypted, whatever goes to disk must be encrypted too. Behaviour otherwise stays the same.

Today DeleteRecords takes a std::vector<uint32_t> of addresses and walks it twice. The first pass reads each record, prepares its blob writes, adds its keys to the TKeyDeleteBatch and calls Visit. The second pass runs after keys.DeleteAll and deletes each record in the given order, counting them in `gone`. The catch block relies on that vector: when `gone < Addresses.size()`, the record that may have been half-deleted is `Addresses[gone]`. A flat vector of 32-bit addresses is the memory cost I want to drop. The query side now gathers rows as a set of record blocks, TRecordSlotSet, which I forward-declare here.

So DeleteRecords now takes a TRecordSlotSet& and iterates it with Rows.Visit, which goes in address order. The comment has to say "address order" rather than "the order given". Visit is renamed Kept, because that callback is where the caller keeps the undo data, and the name Visit would be easily confused with the set's own method. Without random access by index, the catch block can no longer look up `Addresses[gone]`. Instead I record the address being deleted together with an inDelete flag that is set only around the re-read of the record and FRecordMgr->DeleteRecord. If the failure comes from DeleteRecord, the record may or may not be gone, so I re-read it and count it if it is not in use. If the failure comes later, for example in Deleted or in the blob writes, it is already counted. Empty now means Rows.Empty().

On the undo side, spilled steps must follow the table's encryption. I add RecordsEncrypted(), which is true if either the table or its storage encrypts. The undo writer calls it so it never has to work that out itself. Tests should pin down several things. A failure mid-delete should leave exactly the records Deleted counted as deleted, with the index entries put back. Deletion should happen in address order. An UPDATE that moves keys should still reach every row. Undo should restore rows correctly after a spill to the temporary file, for both encrypted and plain tables.